The frame benchmark times every job in one interleaved loop. Each round runs pixman, the engine on one worker and the engine on two workers once apiece, so every run begins with caches the previous job filled. The numbers cannot be compared with the other benchmarks, which repeat a job back to back with its pictures kept warm. I want the standard numbers measured the usual way, so they can be read beside the rest of the suite. The cold-cache comparison of whole frames against pixman is still worth having, so keep it as an extra, separately labelled report with no goal.

The main block now runs a loop of ROUNDS rounds. Each round does one pixman composite, restarts the pool to one worker, then does one whole frame and two updates. It then restarts to two workers and does one whole frame and two more updates, folding every result into a running minimum. The comment says this interleaving spreads load from other programs across all jobs equally. The side effect is that no job except the update ever runs twice in a row. Every whole-frame measurement starts with the caches holding another job's pictures, plus, for the engine's, the disruption of a worker restart just before it. That makes these numbers a different kind of measurement from the rest of the suite, where a job is repeated and its fastest run kept.

I'll take the simple route. Pixman, the one-worker full frame and the one-worker update each get a straight bench::bestSeconds(ROUNDS, ...) call. Then comes a single restartWorkers(2), and the two-worker full frame and update get the same treatment. That also cuts the worker restarts from two per round to two in total, which is cleaner. The update lambda flips direction on each call, so any number of repetitions keeps the sprite moving back and forth. I still need to check that the sprite ends up where the later crossCheck expects it. With the old loop, four update calls per round left the sprite in place. Now each block runs ROUNDS calls, and ROUNDS is even, so the sprite returns to its start. I have to keep ROUNDS even for that reason.

The cold comparison is worth keeping, but only between pixman and the one-worker whole frame, since that is the head-to-head number. I'll put a short alternating loop while the pool is still at one worker, with coldPixman and coldFull1 starting at 1e9 and taking minima of single runs. Both jobs leave the whole frame in its final state, so alternating them does not disturb the scene. The ratio gets printed with "(no goal)" so nobody reads it as a target. The existing goals stay on the warm numbers.

Running time roughly doubles per round for pixman and the one-worker full frame, because they are measured once warm and once in turns. To keep the total bearable I'll drop ROUNDS from 300 to 200. That is still plenty for a stable fastest run.

A few smaller things follow from the new order. The old comment about taking turns must be replaced with one stating the warm-cache intent. The header comment should mention the taking-turns measurement. The old loop's condition on status == 0 goes away, because the new calls aren't guarded per round. If restartWorkers fails, status is set and the benchmark still runs the remaining jobs, which is acceptable since status reports the failure.

I'll add three output lines: the engine time in turns, pixman time in turns, and their ratio. Whatever parses this output should probably be checked so the new "frame-full-turns" labels don't collide with the existing "frame-full" prefix. To verify, the whole-frame and two-worker crossChecks must still pass after the reordering. The warm numbers should come out no slower than the turn-taking ones.